When two agents share depots, for example one agent's start is another's end, the solver rejects nodes that are an agent's own depot because another agent also uses them as a depot. Such problems get wrong routes or none at all. An agent should always be able to use its own start and end. The seed dump should also print each agent's depots and the return_to_end setting, so a mismatch can be traced to the depot rules.

Right now CompileAdmission marks a node as a foreign start only when it is not the agent's own start, and as a foreign end only when it is not the agent's own end. A node that is another agent's start but this agent's end therefore counts as foreign. MayEnter has the same gap. Without return_to_end it rejects any start depot other than the agent's own start, even when that node is the agent's end. So overlapping depots close off an agent's own endpoints. The fix treats "own" as either the agent's start or its end. MayEnter should accept the agent's end, or its start when return_to_end is off, before any foreign-depot check runs. I keep the rule that with return_to_end an agent may not re-enter a start that differs from its end. The comment on Admits needs updating to say the same thing.

The fuzz dump in DumpOne should print return_to_end and each agent's start>end pair, so a differing seed can be tied to these rules. A test should cover depots that cross between agents, such as A's start being B's end, with return_to_end both on and off. It should check that each agent can still finish at its own depots. It should also check that a depot used only by other agents stays closed.